On the operations page, typing Persian or Arabic-Indic digits into the number-to-dial box (shomare) or the filter-date box (Edit10) leaves them as they are. The campaign then receives a non-Latin number. These boxes should turn such digits into Latin ones, the way the password boxes already do.

Today the Latin-digit validator does two jobs at once. It maps Persian and Arabic-Indic digits to Latin ones, and it refuses every other character. That fits Edit19 and Edit20 on the security page, which must hold only digits. It does not fit the dial number or the filter date, where other characters may be legitimate. So instead of writing a second validator, I give the existing one a `digitsOnly` switch. The password boxes pass true and keep their strict behaviour. The dial-number and filter-date boxes pass false: their digits are converted and everything else is kept. The header comment needs rewording to describe both modes. Wiring the new validator onto `shomare` and `Edit10` in the operations page is still to do.

The existing password test is the place to check this. It should type mixed Persian and Arabic-Indic digits into `shomare` and expect "09125". It should also confirm that `form().campaign.num` receives the Latin value, so we know the conversion reaches the model and not only the display. For the date box, typing "۰۲" should give "02". The test still ends by checking the operation-succeeded message, unchanged.